The print preview's save selector should also offer CSV, web page and SVG output ("CSV File", "Web Page", "SVG Pages"). Each should honour the page range picked in the print dialog and write the same output as `quill render`. SVG should produce one numbered file per page. A user who saves a range to one of these formats should get exactly those pages, then the usual "saved to" message, and the window should close. Separately, the Excel export holds the whole sheet in memory before writing it, so very long reports take far more memory than they need.

Today the selector's targets come out of the print window through `PageExport` and `ExcelExport`. `excelWorkbookReadsBack` checks the xlsx by reading `xl/sharedStrings.xml` for the texts and expecting string cells marked `t="s"`. That layout needs every distinct string collected into one table that can only be written at the end. For a report of thousands of pages, that table and the whole sheet model stay in memory together. I want the workbook written row by row so that a page costs nothing once it is on disk.

Dropping the shared string table in favour of inline strings (`t="inlineStr"`, with the text in a `<t>` inside the cell) is what makes streaming possible. Each cell carries its own text, so nothing has to accumulate. I could keep shared strings and spill them to a temporary file instead, but that adds a second pass and more moving parts for no gain readers would notice. The cost is that the existing test's expectations change. The strings now live in `sheet1.xml`, so I alias `strings` to the sheet and keep the same assertions: "Item list" exactly once, "Item 51" present, "Item 1" absent. The A2 cell becomes `inlineStr`. The number cell B2, the frozen pane and the page-number row are unaffected, and asserting them unchanged guards the rest of the layout. Other tests that parse workbooks probably need to treat `inlineStr` like `s` and read the `<t>` element. A memory test on a long streamed workbook belongs in the Excel export tests.

While I'm in here, the run and page-store accessors are moving to lower camel case: `Pages()` becomes `pages()`, `PageCount()` becomes `pageCount()`, and so on. So the calls in `printFileMatchesTheHeadlessPdf` and `textFileReadsBack` follow. Every other caller in the project needs the same sweep.

For the new targets, the point is reuse. The CSV, HTML and SVG writers behind `quill render` already exist, so the selector should pass them the chosen `PageRange` rather than grow its own formatting. The flow mirrors the other exports. `SpeedButton1Click` opens the print dialog, where the queued answer picks pages 2 to 3. The file prompt then returns the chosen name, the combo is set to the target, and `ToolButton1Click` saves. I expect the form to close and exactly one message, "The report was saved to " followed by the first file written.

SVG is the edge case. It writes one file per page, so choosing `pages.svg` for pages 2 and 3 should yield `pages-2.svg` first. The message should name that file rather than the name the user typed, and the test data carries the written name separately from the chosen one for this reason.

The test is data-driven over the three targets. For each it checks the file's opening bytes: "Item list" for CSV, `<!DOCTYPE html>` for the page, `<?xml` for SVG. "Item 51", the first item on page 2, must be present. Page 1's "Item 1" must be absent. That check has to avoid matching "Item 10" through "Item 19", so I look for "Item 1<" for the markup formats and "Item 1\r" for CSV, which presumably ends lines with CRLF. That confirms the range reaches the writer and is not silently ignored.